The program-build hook takes no argument, so the studio has to park its session in a file-level global just so its build can find where to report failures. The studio wants the switched-in build to carry its own context, with the plain demo's build still the default.

Right now ProgramBuildHook is a bare void function pointer that defaults to build_programs. load_resources and the rebuild keys call it with no arguments. Because of that, studio_session_prepare has to stash the session in the global Building before it installs build_keeping. note_change uses the same global to reach the debounce state. It is hidden shared state, and only one session can ever be building. The fix is to make the hook a pair of a function and a void pointer context, with a run() that passes the context back. This matches the function-plus-context style that file_watch_poll already uses. It also needs a named plain default so callers can switch back to build_programs.

Everything that touches the hook has to change with it. That means the definition, the LoadSteps entry and WindowRebuildHook, which call run(). The studio installs {build_keeping, &session} and gets rid of Building. The test fake's declaration and its assignment need updating too. The plain default has to be fully built before the hook is copied from it, so I'll make it constexpr. In the test, the rebuild keys should still produce exactly "build_programs ".